A settings file that starts with one or more UTF-8 byte-order marks followed by the bytes of a UTF-16 mark is accepted as text and can be rewritten. Written back without its UTF-8 marks, it begins with a UTF-16 mark and is read as UTF-16 next time, corrupting it. Such a file should count as not ours to write.

Today `IniFile::decode` sends anything that does not begin with FF FE or FE FF to `fromText`. It then sets `isText_` only from a per-byte `textCharacter` check. FF and FE pass that check, so a file with EF BB BF followed by FF FE counts as text. `ini.text_` seems to hold the content with its UTF-8 marks already removed. If so, a rewritten file would start with FF FE, and the next `decode` would take the UTF-16 branch and misread it.

I'll make `isText_` false when `ini.text_` starts with either UTF-16 mark. Testing `text_` rather than the raw bytes should cover any number of leading UTF-8 marks, though I still need to confirm how `fromText` strips them. The values are still read as before. The header comment that lists what makes a file non-text also needs this new case. A test row with a UTF-8 mark, then FF FE, then a saved balance should read the fallback of 100 and probably expect nothing written. The existing row with two UTF-8 marks must still read 305 and accept the write.